The repeat removal for a pass keeps, beside the per-value position lists, a multi-level tree of 64-bit words just to find the smallest first occurrence of a repeated value. That structure and its insert and erase bookkeeping after every redraw are more machinery than the job needs, and they are hard to check against the literal pairwise scan. I want a simpler removal that still matches the literal scan exactly for any starting numbers, giving the same final numbers, the same draw count and the same generator seeds afterwards, and tests that prove this beyond first-draw inputs.

Today removeRepeats chains each value's positions in ascending order through head and next, then fills a PositionSet (a tree of 64-bit words, one bit per position at level 0 and one bit per non-zero word above) with the heads of lists that have a second entry. Each round it asks smallest for the lowest such head, unlinks that head's second occurrence, draws a new number for it, links it into the new value's list, and then patches the set: it erases the first position if it no longer repeats, erases the new value's old head if the head moved to the redrawn position, and inserts the new head if it now repeats. It works, but it pulls in std::countr_zero and <bit>, and three separate set updates per redraw are exactly the kind of thing that goes wrong quietly.

The observation that removes the set is that only the redrawn position ever changes its value, and it always lies after the current smallest first occurrence, which I will call the leader. So positions before the leader keep their values and their place in their lists, with one exception: a position p before the leader can start to lead only if the redrawn position j takes p's value while p held that value alone, since had p's value occurred twice already, p would have been the leader. In that case the literal scan immediately finds the pair (p, j) and redraws j again, before anything else changes. That means I can fold this case into the draw itself: keep drawing while the drawn number's list head exists and lies before the leader, counting every draw, and only then store and link it. With that, the leader never needs to move backwards, and a plain forward walk with a leads test (position is its value's head and has a next) replaces the whole PositionSet.

I prefer this over keeping the set and merely tidying its updates, because the set exists only to answer "smallest member", and the forward walk answers it with amortized constant work: the leader advances at most passSize times over the whole run, and each leads check is three array reads. The list link stays as it is; the new value's list is short because the n numbers spread over at most n + 1 values.

Edge cases I need to hold in mind: a value that occurs three or more times, where after unlinking the second occurrence the leader still leads and the walk must re-test it without advancing; a redraw that lands on the leader's own value, whose head is the leader and not before it, so it is simply linked back in order and the leader leads again; a redraw that lands on a value whose head lies after the redrawn position, making the redrawn position the new head, which is fine since it is after the leader; and the redrawn position itself, which after unlinking heads no list, so headOf cannot return it. The walk ends when the leader reaches passSize.

With PositionSet gone, makePositionSet, insert, erase, smallest, kWordBits and the <bit> include all go, and the comment at the top must explain the leader and why the walk never steps back, since that argument is the whole correctness case.

For tests, the existing comparison with the literal scan only starts from first-draw shapes. I want a second test that builds arbitrary starting numbers with few distinct values, so values occur three times or more, repeats sit far apart and the last position can repeat the first, across ranges as wide as the pass or slightly wider. For each case it should compare the numbers, the draw count and the seeds left behind against testing::literalRemoveRepeats from the same seeds, because the extra draws in the new inner loop must match the scan's redraws one for one.